The native snapshot of the balancer can end up reading freed objects. It walks the pools' round-robin table and looks each pool key up in other dicts. Those lookups compare the key with keys of equal hash, and user-defined `__eq__` code can then mutate or clear any of the tables involved. The snapshot keeps bare pointers to pool keys, per-pool state dicts, dispatch windows and the wait samples, so such a mutation can leave it holding dead objects. The snapshot should stay correct, or at least memory-sound, no matter what key comparison does.

Today `snapshot_natively` gathers several raw pointers along the way. A `Window` stores its deque as a borrowed pointer "from the windows map". Each `Pool` stores `key` and `state` as plain `PyObject*` taken from `PyDict_Next` over `wrr`. The percentiles p50 and p95 are taken from `waits` only after the pool loop. Inside that loop, `fast::lookup(last_access, key, failed)` and similar calls hash and compare the key. A key with a Python `__eq__` can run arbitrary code there, for example deleting an entry from `wrr`, replacing a window in the windows map, or changing the samples list. After that, every borrowed pointer taken earlier may refer to a freed object, and the writes of the trims and the build of the result at the end would touch it.

The fix is to own whatever outlives a point where foreign code can run. `Window` gains a `Ref hold` that is filled with `Ref::borrow(window)` in `read_window`, so the deque stays alive while the trims are written at the end. I keep the raw `deque` field next to it rather than swapping its type, because the code that uses `w.deque` later can then stay as it is. `Pool` turns `key` and `state` into `Ref`s, built with `Ref::borrow` from the `PyDict_Next` results. Uses of `p.key` and `p.state` further down then need `.get()` where a raw pointer is expected. I still need to go through those sites, and the result-building code that reads `pools`, and adjust them.

The percentiles are different. Holding them is not enough, because the values themselves could change if the samples list is mutated during comparison. So I move their computation up, right after `waits.read`, before any window read or key lookup. They then reflect the samples as they were at entry. Taking a reference at that moment also keeps them alive through the window trims, which may drop them when the samples are themselves a dispatch window. The index arithmetic stays the same: `n / 2` when `n > 0`, `size_t(0.95 * n)` when `n >= 20`, and otherwise a fresh float 0.0.

Edge cases: a `Py_None` window still gets a borrowed-None hold, which is harmless. `waits.at` must still be valid where it is now called. It should be, since `waits` has just been read, but `telemetry::Samples` probably stores borrowed items, so reading them early is exactly what protects us. The `counts` loop over windows also runs comparisons, presumably. Holding the window deques covers that too.

A test should use a pool key class whose `__eq__` (with a colliding `__hash__`) deletes pools from the round-robin table, replaces windows and clears the samples during the snapshot. It should assert that the snapshot does not crash and returns the percentiles computed from the samples as they were on entry. Running it under a debug or ASan build would make any stale read visible.